List cells in the menu class do not handle text that is too long or contains ampersands well. A name wider than its column should end in ".." so that it fits the cell, and hovering over it should show the whole text. Selecting the row must still return the full name. When the list uses access letters, "&B" should underline the B and "&&" should show a single ampersand. When it does not, the ampersand should appear as typed. I want tests that press real keys and look at what is actually drawn, so this behaviour stays fixed.

The menu tests already drive the list window with real key presses and check cell captions, for example the check-box rows that gain leading room for the box. Nothing yet pins down what a cell does when its text is wider than its field, or how an ampersand is drawn. Those are the two gaps I want to close. Both are visible to users: a clipped name with no hint looks broken, and a stray "&" or a missing underline misleads. The drawing code needs a look to confirm that it elides and handles mnemonics as described below. The tests state the contract either way.

For elision, I set up a 12-row list whose page shows 10 rows, with one field 80 wide. Row 0 is "Short" and row 1 is a long title. Captions carry a leading space, so the short cell reads " Short" and has no tooltip. For the long cell I do not hard-code the shortened string, because that depends on the font. Instead I require three things. The caption ends in "..". What comes before the dots is a prefix of " " plus the full name. Its horizontal advance under the label's own font is no wider than the label. The tooltip is the whole text padded with a space on each side, " " + longName + " ".

Elision must touch only what is drawn. After Key_Down moves the prompt onto that row, GetMenuLastPrompt has to return the untouched name. The highlighted cell must still show the same shortened caption, so drawing the prompt row does not skip elision. Key_End then pages to the end. With 12 rows and 10 on a page, that same label shows " Row 3" and its tooltip must be empty again. This catches a stale tip left behind when a label is reused for a shorter row, which I think is the easiest mistake to make.

Mnemonics are harder to check through captions, because the caption may keep the ampersand while the painter interprets it. So I compare grabbed images. I build two lists, one with rfUseMnemonicYN set to 1 and one with it set to 0, over "&Backup", "Backup", an ampersand row and "Exit". I press End so the prompt sits on "Exit" and every row I compare is drawn plain. "Salt && Pepper" with mnemonics must render pixel-for-pixel like "Salt & Pepper" without them.

For the underline, I compare "&Backup" against "Backup" in the mnemonic list. Every differing pixel must lie no higher than the text top plus the ascent minus one, and no further right than the advance of " B" plus one. At least one pixel must differ, so an underline missing entirely does not pass silently. Text top is taken as the centred position (height minus font height, over two). That assumes cells centre text vertically, which the new screenshot tests in the main-menu and template-list suites also check. Without mnemonics, "&Backup" must differ both from the marked image and from "Backup", meaning the ampersand is shown literally.

These tests need QFontMetrics, so I include it. The tolerances of one pixel on the baseline and on the letter edge absorb antialiasing without letting an underline under the wrong letter, or a shifted glyph, slip through.